The same retrying pwrite loop is written out twice in this file: once in pwriteFully, which only writes a whole QByteArray at offset zero, and again inline in copyContents, which writes at a moving offset. Two copies of short-write and EINTR handling can drift apart. I want a single write-until-done routine that both places rely on, so copying and whole-buffer writes behave the same on partial writes, interruptions and errors.

Today pwriteFully takes a QByteArray, starts at offset 0 and keeps calling ::pwrite, retrying on EINTR and advancing by whatever each call wrote, returning 0 or the errno. copyContents cannot use it because it writes a chunk of its read buffer at the running output offset, so it carries its own loop: retry on EINTR, return EIO for a zero-byte write and errno for a negative one, and advance p, out and left. I'll make the core routine take a pointer, a size and a starting offset, and keep the QByteArray form as a thin wrapper that passes constData, the size and offset 0, so existing callers don't change. Switching the counter to size_t is fine as long as it is only decremented by a positive count.

In copyContents, got is already known to be positive when the write happens, because got <= 0 returns first, so I can pass size_t(got), return any error as is, and then move out forward by got just as in forward by got. Since the inline loop mapped a zero-byte write to EIO, I still need to check that the shared loop's handling of n <= 0 does the same, or copying would change behaviour. A test should cover a copy whose writes land at a nonzero offset, a short or interrupted write, and that an error from the write comes back from copyContents.